Right-clicking a row in the item list opens the context menu in the wrong place. It appears shifted upward by the height of the column headers instead of at the pointer. The menu should open exactly where the user clicked, so it does not cover or mislead about the row being acted on.

ItemListView forwards customContextMenuRequested as menuRequested, and it turns the position into a global point with the view's own mapToGlobal. For a QTreeView that signal carries a position in the viewport's coordinates, and the viewport sits below the header. So mapping through the view itself is off by the header's offset, and the menu opens above the pointer. The fix is to map through viewport()->mapToGlobal. I could subtract the header height by hand instead, but that duplicates geometry Qt already knows and would break if a frame or margin also shifts the viewport. I'll also leave a short comment saying the position belongs to the viewport, because the wrong form looks natural.

A test should show the window, check that the viewport and view mappings of the same local point really differ, and emit customContextMenuRequested with a fixed point. It should then assert that menuRequested carries the viewport-mapped global point. The menu that opens has to be closed so the test doesn't block.